The test helpers that build goods rows and movement lines from a space-separated string (such as "txm dw kcsl kcje kcjg") call that parameter `spec`. In a codebase where goods carry a specification field (`ppgg`, set to 可乐 here), the name suggests the wrong thing. It should read plainly as a short description, with no change in behaviour.

Today `goods` and `line` in this test file, and `article` in another test file, each take a `const QString &spec`, split it on a space, and read fields by position. `goods` and `article` read barcode, unit, quantity, amount and price. `line` reads barcode, price and quantity, and computes the amount with `Decimal::mul2`. The problem is only the name. The string is not a specification. The goods record already has `ppgg`, which these helpers hard-code to 可乐, and "spec" probably invites readers to confuse the two. I'm renaming the parameter to `desc` in every helper so they stay consistent with each other.

Nothing else changes. Splitting, positional indexing, the `QByteArray` lifetimes that back `constData()`, the default `lb` of 饮料 in `article`, and the fixed date and names in `line` all stay as they are. Callers pass the string positionally, so no call site needs to be touched. I'll check other test files for the same `spec` naming. No new test is needed: the existing tests that use these helpers should pass unchanged, which confirms the rename did not alter behaviour.